The autocrack CLI source and its neighbours (the auto-crack planner, the superpixel code and the tests) have drifted from the project's formatting style. Several lines run past the column limit. Braced initialisers such as TPointF{...} lack the space before the brace that the style wants. Short switch cases are crammed onto one line. Running the project formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, messages or usage text.

In the autocrack command file, several statements are longer than the column limit the formatter enforces. These are the kUsage string literal, the ParseCommandLine call with its option list, and the --method check together with its throw. The other files have the same trouble. CheckAutoCrackParams has long Error(...).arg().arg() chains, and ComputeSuperpixels has a long cv::resize call and a long SEEDS count expression. The regex match and one ASSERT_EQ in the CLI tests are also too long. Braced initialisers are written with no space before the brace, and SuperpixelMethodName puts each case and its statement on one line. None of this is a bug. It is simply formatter drift.

The only fix I want is whatever the formatter produces. I break lines at the assignment, wrap arguments under the open paren, and put each .arg() on its own continuation line. Braced inits get the space before the brace, and each case label sits above its body. Going the other way would mean editing the formatter settings to match the current code, and that would diverge from the rest of the project. Hand-wrapping by taste would also just drift again. One subtle line is regionSize in ComputeSuperpixels: it is currently split across two lines, but the formatter joins it back into one, so it gets shorter rather than longer. The string contents have to stay exactly the same. The usage text is split into two adjacent literals, and those must still concatenate to the same string, with the trailing space kept in place.

Because behaviour does not change, the existing tests are the check. The BadInputChangesNothing cases match on "--method" and the other messages, so the text of the error messages must come through byte-for-byte. The seed reproducibility test should still pass unchanged. No new test is needed. What matters is that a second formatter run over these files leaves them untouched.